Output written in IOHanalyzer's format is not always read the way IOHanalyzer reads it. Values of f are singles, but they are written as the shortest text of the double. IOHanalyzer then builds 15-digit targets from that text, and a target can come out above the value itself, so a run that reached f* is reported as never reaching it. A run whose first point is not evaluation 1 yields a block IOHanalyzer cannot read. Values should be written so their targets are met, such runs should be refused, and the tests should read the output as IOHanalyzer does.

Today the writer turns every value into the shortest text that reads back to the same double. The values f produces are singles widened to double, so 243.05501f comes out as 243.0550079345703. IOHanalyzer prints its targets with 15 significant digits, and the target it makes from that text is above the value the run actually reached, though 243.05500793457 would not be. The run looks as if it never hit f*. The fix in the writer is to check whether a value is exactly a single. If it is, write the single's shortest text, 243.05501; otherwise keep the double's shortest text. I prefer this to printing with fewer digits everywhere, because values that really are doubles still round-trip exactly, and the single's text reads back to the same single.

The second gap is validation. CheckRuns already refuses an empty trace and an evaluation 0. It does not require the first point to be evaluation 1, and IOHanalyzer cannot read a block whose first line is anything else. So I add that refusal to the writer. In the test file, the malformed-runs table gets a matching case: a trace starting at {2, 1} with a later point at 3, which is otherwise well formed, so that this check and no other is what rejects it.

On the test side, this file has its own strict RFC 8259 JSON reader, the Json struct and the JsonReader class. The other test file that changes also includes an IOH reader header. I move the JSON reader into that shared reader, which also parses IOHanalyzer's folders. Both tests then read output the same way, and here I just bring in testing::Json and testing::JsonReader with using-declarations. The shared header probably still needs a check that its Json keeps the same members and the same Parse entry point, since ParseFile and the later tests rely on them.

The folder-layout test should go beyond comparing the tree and the bytes of one file. It should read the folder through ReadIohFolder and check each file's function name and that it maximizes. Then, run by run against the configuration it was written from, it should check the seed and evals. It should also check that the evaluations start at 1 and end at last_evaluation, that the last raw_y equals the last trace value, and that best_y and best_evals match. The two files are paired with their configurations by algorithm name, because nothing fixes the order ReadIohFolder returns them in.

A separate test pins down the formatting itself. It builds one run with a trace of -2.5 and 243.05501f, a best x of 27.96875 and a best value of f*. It expects the y texts to be exactly "-2.5", "243.05501", "243.05501". It also expects the read values, cast back to float, to equal f*, and the JSON to hold "y": 243.05501 followed by the x array [27.96875]. That last check also covers the JSON side, since JsonNumber now goes through the same value text.

Edge cases: NaN and infinities keep their existing handling in DatNumber and JsonNumber. Integers such as seeds go through their own text, so they are not affected. A double that merely rounds near a single but is not exactly one fails the exact-equality check and keeps its full double text. That is the behaviour the doubles still need.